The tray icon shows up only through StatusNotifierItem. On panels that keep only the older XEmbed system tray, such as tint2, i3bar and stalonetray, the timer never shows. The tray provider should fall back to an XEmbed icon when no watcher is on the session bus. There should also be an XEmbed-only choice that a user picks by name. The icon and its right-click menu must look the same as the existing icon. When the desktop's fontconfig setup is missing or broken, the user should get one clear line saying so, and the icon should still draw.

Today this header offers renderTrayIcon, which yields a vector of TrayPixmap frames for the StatusNotifierItem path. It also has blankOfWidth and textWidth for hidden labels. An XEmbed tray needs something different. It hands us a window of any size, so I need one square image at that exact size, in the premultiplied native-endian ARGB32 that Cairo and X already use. That way no conversion is needed before putting it on screen. XEmbed also has no menu protocol, so the popup menu must be drawn by us. I plan a MenuImage of RGB24 rows with a fixed entryHeight, so that a click's y position maps straight to a row, plus a highlighted index where -1 means no row.

Both images have to come from the same drawing code as renderTrayIcon, not from a separate renderer. Otherwise the two tray kinds would drift apart in fonts and badge look. That pushes font choice into one place, TrayFontChoice. It reads FONTCONFIG_FILE, or fonts.conf when the variable is unset or empty, and reports bold and regular font files, the rules it kept, and a problem string. A missing file, relative or absolute, is one case. So is malformed or empty XML, a setup that finds no fonts (a bad dir, or a dir that is really a file), and a FIFO, which must not be opened and read or it blocks forever. Each case falls back to fontconfig's default places and drops the broken rules.

chooseTrayFonts rereads the setup every time, so tests can switch the variable. trayFontProblem caches the choice once per process, so TrayStatusBar can report it once at construction. The test should check each broken case for a one-line message that names the file and says "default places", empty rules, and found files. It should also check that an unset and an empty variable give the same rules.